The brief-play test fails when the hero dies before the game has shown each step: the shot, the turns and the walk. The generated level can kill him quickly, so an unlucky start fails the test even though the game behaves correctly. What I want is for an early death to count as an inconclusive game rather than a failure. After game over the test should start a new game and try every step again, up to three games in total. It should still fail if no game gets through.

Right now PlayBriefly runs every step of play in a single game. A step of play returns a failure saying "the hero died before the game showed" some evidence, and the hold loop returns a failure saying "the hero died before ... was held". The header comment justifies this: the hero has 10 hit points and the evidence arrives in the first seconds, so an early death was treated as a real fault. That reasoning breaks down when the level happens to be deadly, and the test flakes for reasons that have nothing to do with the code under test.

My plan is to move the current body into a new private PlayedEachStep and have PlayBriefly call it in a loop. The two death sites set a member flag, diedEarly_, which tells the loop to retry. While the flag is set and fewer than PLAY_GAMES (3) games have run, the loop clears the flag and prints a line to std::cout with the first line of the failure message. It then waits for MENU_LAYER through Logged, calls StartGame, and runs PlayedEachStep again. A flag is better than matching on the failure text, because that text also carries grab paths and is only meant for people to read. Only deaths retry. Timeouts and other failures return immediately, because the flag stays false for them.

There are edge cases. If the last allowed game also ends in an early death, its failure is returned unchanged. If the menu or the restart fails, that failure is returned, and diedEarly_ stays false, so the loop stops. The flag is cleared at the top of every iteration but not before the first game, so a flag left set by an earlier call can cause an extra retry. The header needs the new declarations and a rewritten PlayBriefly comment. A test should check that an early death followed by a successful game passes, and that three early deaths in a row fail with the death message.